Writing an integer outside 0..255 into a tinyint column is currently accepted, and the value is silently cut down to its low byte. Such writes should be refused with a database error that names the offending value. The field should keep its previous value.

A tinyint column comes through as an ftSmallint field, so the field's own checks in SetFieldData let through anything that fits in 16 bits. WriteFieldValue then keeps only one byte. So 256 becomes 0, 300 becomes 44, and -1 becomes 255, and nobody is told. The field type alone cannot tell a real smallint from a tinyint. The server column type can, so I'll check it against the SQLINT1 code (48) through FColumnTypes, next to the codes already kept there. The check goes right after Validate and before the slot's null byte or value is touched. That way a refused write leaves the old value in place. Null buffers skip the check.

The error uses dbconsts::SFieldRangeError with the value, the display name, and the bounds 0 and 255. I still need to confirm that FColumnTypes is indexed by FieldNo in this way. The test should set 0, then try 256, 300 and -1. Each try must throw an EDatabaseError whose message contains the number, and the field must still read 0 afterwards.